In brick breaker, a game that waits for the player can only be started with the arrow or A/D keys, or with the pointer. Those also shift the paddle. Space and Enter do nothing. Players expect those act keys to serve the ball without nudging the paddle, and Simon is meant to take Space and Enter the same way. Both games should answer Space, Return and keypad Enter as the way to begin play.

Right now the view's key table maps Left/A to paddleLeft and Right/D to paddleRight, all with a repeating flag set. The frame loop is started with FrameLoop::Start::onFirstInput, so any key in the table is what begins a waiting game. onKeyAction always calls engine_->movePaddle with plus or minus keyStep. Space and Enter are not in the table, so they never start play. I'll add a third action, launch, and bind Space, Return and Enter to it with the flag false, since a launch should not auto-repeat. Routing these keys through the existing table means the same first-input path starts play. I won't write separate start logic in keyPressEvent. The only thing onKeyAction must do is skip the paddle move for launch. The serve leaves the paddle by itself, so launch needs no engine call of its own. A launch pressed mid-game probably has no effect beyond that. The header comment should mention the new keys.

A test should check each of the three keys on a first visit to brick breaker and expect session().awaitsFirstInput() to turn false. Simon gets the same check, both on a first visit and with the guide already marked seen. The shared test helper needs a way to say the guide was seen, so it doesn't report a missing guide banner as a failure. Ideally the test also confirms the paddle does not move on a launch key.